The second dancer-room scene keeps its own copies of setup that other scenes share: its own light values, a room-program helper that sets time, matrices and resolution, and separate projection, view and light arguments for the room and overlay draws. Fold this into the shared setup so lighting and program state can't drift between scenes.

Right now CorvanelDancerRoomScene2 declares setLightValues, which fills in point, directional and ambient light values by hand. The room file has a local useRoomProgram that sets time from musicTime, projection, view and resolution. drawRoomObjects then takes projection, view and the four light positions and sets lights and u_camera_pos itself, and drawOverlaidObjects takes projection and view. The dancer path already packs these into a MeshFrame, so the room path is the odd one out. I'll drop setLightValues in favour of setStandardLights from scene_lights.h. I'll also build a MeshFrame once in renderRoom and pass it to both draw functions.

In the header, that means removing setLightValues and changing both draw signatures to take a const MeshFrame&. In the sources, drawRoomObjects uses useModelShader, and useDancerShader uses useFrameProgram. The music include goes. What needs checking is that the standard lights match the old values, and that the room's setLights flags (false, false) and camera position still come out the same through useModelShader. A render comparison of the room before and after should confirm this.